When the link to the register drops, the connection status widget in the window only says "disconnected", even while the link is being restored. The user cannot tell a dead link from one that is coming back. The widget should show that it is reconnecting and name the target, whether a TCP address and port or a serial port.

Today ConnectStatusWidget::refresh knows only m_connected. When it is true, it builds the target from FrPortSettings, using "address:port" when tcpUse is set and otherwise the port name, and shows "connected to %1" with the green LED. Anything else shows "disconnected" with the red LED. The controller now reconnects a lost link on its own, so the widget needs a third state. I am adding a setReconnecting slot backed by an m_reconnecting flag, plus an isReconnecting getter, in the same style as setConnected. Each sets its flag and calls refresh.

In refresh, the target string has to be built before the branch, so that both the connected and the reconnecting text can use it. The connected state is checked first, so a stale reconnecting flag cannot hide a live link. The reconnecting state keeps the red LED, because the link really is down. Whoever drives the widget must clear the flag when the link comes back or is stopped. That wiring still needs a look. A test should check the description text in each of the three states.